The development server's store list ignores where the user is. When the all-shops map asks for the stores around a point and within a range, it gets back every demo store in a fixed order, so the map cannot be checked against realistic results. The list should hold only the stores within the requested range, in metres, of the given "longitude,latitude" point, nearest first. A missing or unreadable point should give every store. An unreadable range should fall back to the app's own 10 km default. Route tests should pin this behaviour down.

Today "/api/storelist" goes through the generic `nearby` helper, like the category and brand routes. That helper hands back the world's "nearbyMerchants" array under "data" unchanged, and "geo" and "range" are never read. I give the store list its own handler instead of teaching `nearby` about geometry, because the other routes that use `nearby` have no notion of a point. The handler keeps the same `portalFieldsValid` check and still replies with "data", and it also adds a "totalCount" sent as a string. Distances come from `platform::location::distanceBetween`. I use `std::stable_sort` on the distance, so that when no point is given every store sits at zero and keeps the world's order.

Parsing needs care. "geo" is longitude first, and I accept it only when both halves parse completely with `strtod`, longitude lies within ±180 and latitude within ±90. A latitude-first pair such as "22.5405,113.9432" therefore has no point and returns every store rather than an empty list. A store whose own "geo" does not parse is dropped when there is a point. A range that is empty, non-numeric, non-finite or not positive becomes 10000. "0,0" is a valid point far from every demo store, so it gives an empty list.

The existing dev server test asked for nearby merchants with an empty object and expected 4. With no point it would now get every store, so it has to pass the demo merchant's point to keep meaning "the stores within 10 km". The new route test should pin a table of cases with exact ids and order. It should cover a wide and a narrow range, a non-numeric range, a latitude-first pair, "0,0", a point among the Futian stores, a 100 m range there, and a non-numeric longitude.